The attribute structure editor hands back a raw pointer to a structure that it keeps in a global until the caller remembers to call a separate release function. Every caller has to pair the two calls by hand, including on the exception path. It also takes a module handle and a flag that it never uses. The editor should return the edited structure by value and own nothing after it returns, so there is no release step to forget.

Today EditAttStru copies the caller's structure into an AttStruTable and runs the dialog. If the result differs from the caller's structure with its offsets recalculated, it stores the result in the file-level unique_ptr gEditedAttStru and returns the raw pointer. EndAttStru resets that global. Because of this, EditorStore::editAttributeStructure needs a try/catch so that EndAttStru runs on every path, and it copies the pointee again before using it. The moduleInstance and flag parameters are dead. I'll replace the pair with editAttributeStructure in legend::areaedit, taking a const CATT_STRU& and returning std::optional<CATT_STRU>. Cancel, a failed toStructure, or an unchanged result gives nullopt. The global and the <memory> include go away.

The AreaEditors interface changes to match. Its method returns an optional and takes a const pointer, so a null structure is still allowed there. The interface's EndAttStru goes, and the store's try/catch flattens into early returns. The fakes drop their held_ and end counters. The store test keeps checking the confirmation prompt and the zeroed record. It no longer counts ends or checks pointer identity, because a returned value cannot alias the fake's structure.